The command line can renumber boards with --first-board, but there is no way to choose who deals or who is vulnerable. Every dealt board takes the usual rotation from its number. A user who wants, say, all boards at "both vulnerable", or a fixed dealer, cannot get that from convert, generate or handout. They want --dealer and --vul on these commands. The options must seat every generated board. On boards read from a file, they fill only what the file leaves out. A misspelled value must fail with exit code 2 and list the accepted values.

Today the CLI test for --first-board runs a convert and a generate into two separate files, a.lin and b.lin. It concatenates the parsed seats and expects "404b 82o 151n 162e 173o ". The input has a board that carries its own number 40, dealer E and vulnerability All, followed by a bare deal. That shows the explicit board keeps its own seats and the next board gets number 8 with the rotation's dealer and vulnerability. Now I'm adding --dealer and --vul, so this test has to grow to cover them. Two hand-written runs joined into one string won't scale to that.

I'll restructure the test into a table of cases. Each case is an argument vector plus the expected seats string. "@" stands for a single reused output file, In("out.lin"), and std::replace swaps it in. That probably needs <algorithm> in this file, which still needs a look. Each case then checks its own output on its own. A failure names the command and the expected string. A mix-up can no longer hide across files.

The input gains a third deal that carries only [Dealer "S"]. This is the interesting edge: a board with some seats of its own but not others. With --first-board 7 it becomes board 9 with dealer S kept (digit 1) and the rotation's E-W vulnerability, so "91e". With --dealer w --vul NS and no --first-board, the second board becomes "22n" and the third "31n". That shows the flags fill only the gaps, and the file's S still beats --dealer w. It also pins down that counting starts at 1 and counts the board that has its own number 40. For generate, --dealer E --vul Both makes every board "4b" whatever its number. --vul ew alone leaves the dealer rotating: "13e 24e". The values are written in mixed case ("w", "NS", "Both", "ew"), so parsing must not care about case.

The failure cases should check more than the current Err search. Each must exit with code 2. A bad --dealer "x" must say it expects one of n, e, s, w. A bad --vul "all" must list none, ns, ew, both. That last one is on handout, so handout takes --vul too. "all" is worth pinning down: it is the PBN spelling, which a user might naturally try, and the option does not accept it. The existing --first-board range checks stay in the same loop, now also held to exit code 2.

Running more convert paths over mixed boards also leads me to the damaged-boards summary. DamagedBoardsText groups named boards into runs of numbered and unnumbered ones. Its inner loop compares Number.empty() against !numbered, which extends a run while the next entry is of the opposite kind. The comparison should be against numbered, so a run holds only boards of the same kind and the "сдач"/"игр" wording matches what it lists. That fix goes in alongside the new options.